On the website page, a tab whose settings are incomplete gives no reason for it. If the site's address is missing, or is not a web address (for example a file path), the button for that site is only greyed out, and nobody is told why. If the banner picture is not set, the banner area shows an empty grey box. Each tab should say what its settings lack. A note under the greyed button should say whether the address is missing or is not a web address. A note inside the banner's box should say the banner picture is not configured. Fully configured tabs should show no note at all.

Today WebsitePage draws each tab with a banner area and a button that opens the site. The existing test covers one case. A wish counter address of "file:///etc/passwd" gives a disabled "Tally Wishbook" button, and clicking it never reaches the URL launcher. The first tab, "Amber project", has a valid address and an enabled button. That behaviour is right, but the page stays silent about why a button is disabled or why a banner is blank. Someone configuring the app has no hint that a setting is missing or malformed.

The cause is that the page only branches on whether the address is usable. It never tells "empty" apart from "not a web address", and it never checks whether the banner URL is empty. I want three distinct messages. The first is "This site's address is not configured." and goes under the button when the address is empty. The second is "This site's address in the settings is not a web address." and goes under the button when the address is set but is not a web address. The third is "This site's banner picture is not configured." and goes inside the banner's grey placeholder box when the banner URL is empty. Keeping the address messages separate matters because each one calls for a different fix in the settings.

The site note belongs directly under the disabled button, not in a generic error strip, because that is where the eye goes after seeing the button is dead. The banner note lives in the box the banner would fill, so it sits above the button. Another screen already has strip notes that say "not configured". There is a related concern there: in a narrow window such a note should wrap inside the window rather than run off both sides. My notes should probably use the same wrapped text drawing, so they stay on screen at small widths. That shared drawing still needs a look.

Edge cases: when the address is empty, only the "not configured" note appears, never the "not a web address" one. A valid address with an empty banner shows only the banner note and an enabled button. With both set, no note appears and clicking launches the site. The first tab is fully configured in every case. That also checks that notes belong to the tab being shown and do not leak from the second tab onto the first.

The settings the page reads include the site and banner URL for each tab. The test needs the wish counter's banner setting alongside the wiki's, so it can vary them independently. I also have to confirm how the page decides an address is a web address, so that empty and non-web are reported separately.

The test becomes a table of four cases: nothing set, non-web address, no banner, and both set. Each case is wrapped in SCOPED_TRACE and sets up fresh fakes. For each case it checks four things:
- the first tab shows none of the three notes;
- after switching to "Wish Counter", the button's disabled state matches whether a site note is expected;
- the site note's y position is below the button's bottom edge and still on screen (under 1000), and the other address note is absent;
- the banner note is present exactly when expected, and sits above the button's top edge.

Finally it clicks the button and checks that the launcher was called only when the site was valid.